The help text for the menu walk explains how each line is printed and says that a menu reached a second time ends in "(above)". It does not say what happens when a menu entry names an item that is not in the registry. Users reading the walk output then cannot tell what those lines mean. The help should describe that case as well.

The usage block lists the parts of a walk line: the kind, name and label, the qualifiers, and valid or invalid for methods. It also covers "(no reference)" for an empty entry and "(above)" for a menu that appears again. After those come the "error log: TEXT" lines. An entry whose name resolves to no registered item gets a "(not registered)" ending in the walk output, so the help needs a matching clause. I still need to check that the walk code prints exactly that marker and only for that case, so the text and the output stay in step. I am putting the clause after "(above)" and before the error log lines, because that is the order in which a reader meets them on a line and then at the end of the walk.

While I am in this file I am also realigning the columns of the kind order array in items(), to match the formatting used elsewhere. The order and contents of the array stay the same. A test worth adding would walk a menu that names an unregistered item and check that its line ends in "(not registered)" and that the walk then continues with the next entry.